When single precision gets some of the unknowns wrong, nothing in the main window says so. After such a solve, a one-line warning naming the affected x should appear below the form. The form must keep its size, and any edit or clean solve should clear the warning.

Today ZoomController::windowSizeAt returns the form's size at a given zoom plus the menu bar's height, and nothing else. The main window is about to get a status bar that is visible only while a reliability warning is showing. When it appears, the window grows by its height, so the form does not shrink. If windowSizeAt ignores that bar, every zoom step or resize based on it leaves the window one status line too short. The form then gets squeezed while the warning is up.

I look up the bar with findChild over direct children only. That way the controller needs no pointer or accessor from MainWindow, and the bar is created lazily. I add its sizeHint height only when the bar exists and is not hidden. While it is hidden the window is sized exactly as before. The test should solve a system that triggers the warning, check that the bar is visible and the form's size is unchanged, and then check that an edit and a clean solve hide the bar again without changing the form's size.